The tests for remembered numbers build the visible rows ("value|description|words" per entry) in four separate places. The outcome helper has one copy, changesOutliveFailedSaves has its own lambda, and changesOnDiskBehindLongWork has two more inline. Each copy loops over positions 1 through entryCount and joins the fields the same way. If the row format or the way entries are read ever changes, all four must be updated together, and any one of them could drift unnoticed. I want a single shared way for these tests to get the rows, with each test's behaviour left exactly as it is.

Today the same loop appears four times. It starts a QStringList, walks position from 1 while it is at most numbers.entryCount(), fetches numbers.entry(position), and appends Value, '|', Description, '|', Words. TestRememberedNumbers::outcome joins the result with "; " after "rows: ". changesOutliveFailedSaves defines a local lambda named rowsOf that takes a const RememberedNumbers reference. changesOnDiskBehindLongWork inlines the loop twice: once inside a helper that sorts the rows and returns them, and once where it sorts and assigns the result to after.

The cause is simple copy-paste. The lambda in changesOutliveFailedSaves already has the right shape and the right name. The obvious step is to lift it to file scope, next to transferFile and above the operations() table, so that every test function can reach it. I'll make it a plain free function in the file rather than a member of TestRememberedNumbers. It needs nothing from the test object, and keeping it out of the class means the header does not change. A short comment saying it returns one "value|description|words" per row on show records the format in one place.

Sorting stays where it is. Some callers sort and outcome does not, because outcome's order matters: it reports sortColumn right after. So the helper returns rows in display order, and each caller that sorts keeps its own std::sort. In the second site in changesOnDiskBehindLongWork, I can assign straight into after and sort after in place. That gives the same result as sorting a temporary and copying it. In the first site, rows has to stay a non-const local because it gets sorted before being returned.

Edge cases barely apply. An empty list gives an empty QStringList, just as the loop did. Positions stay 1-based because the loop moves over unchanged. The helper takes a const reference, so entryCount and entry must be const members. The existing lambda already called them through a const reference, so that works. I also need to remove the local lambda. If it stayed, it would shadow the free function, which is harmless but confusing, so it should go entirely.

Nothing outside this test file needs to change. No new test is needed, because this is a pure refactor. The existing tests pin it down: outcome's "rows: " strings, the before/after comparison in changesOutliveFailedSaves, and the sorted comparisons in changesOnDiskBehindLongWork should all produce exactly what they did before. I'll run the whole test class to confirm nothing shifted.